The house list's pop-up menu is meant to offer each action only to operators who hold the matching permission: collecting rent, forcing a change, correcting charges, viewing the journal. The test fixture currently grants no such permissions, so tests would not see the full menu. Tests should run as an operator allowed everything.

The fixture's SetUp already acts as a permissive operator. It sets FunctionTitle, CanEditPaidBills and CanAudit, registers the business tables, and stubs the print dialog handler. TearDown resets CanEditPaidBills to false. The house list's context menu is being gated on four permission globals: CanCollectRent, CanForceChange, CanCorrectCharges and CanViewJournal. Those default to false, so without any setup the menu-driven tests would find those actions missing or disabled. I set all four to true in SetUp, with a comment saying this is the allow-everything operator. I reset them to false in TearDown so state does not leak into other fixtures, just as CanEditPaidBills is handled. TearDown leaves CanAudit untouched, and I am not changing that here.

The QToolBar include is no longer used, so I drop it. I still need to confirm that nothing in this file refers to QToolBar. The tests should show that every gated action is reachable when all four flags are set. A separate case could clear one flag and check that its action disappears.